BLOB blocks made during an edit are tracked by the cursor rather than by the table data that allocates them. The table data therefore cannot tell an edit's new blocks from a stored record's blocks. When an edit is abandoned, a record is written, or a BLOB field is copied into another cursor, the bookkeeping can drift and free or leak the wrong block. Streams also lose the block header their bytes were stored with. The table data should own edit BLOBs, so that abandoning or copying frees exactly the edit's blocks and stored records stay readable.

Today the cursor keeps its own list of pending blocks. CloseBlobStreams stores a stream's bytes and then records the returned block through SetPendingBlob. CopyFieldValue does the same with the block that WriteBlobField returns, and for a null source it records a null entry. WriteRecord and WriteUpdate call KeepPendingBlobs when the table accepts the record, and AbandonChanges calls FreePendingBlobs while ignoring wasInserting. The table data hands back blocks but does not remember which ones belong to an unfinished edit. So the rule that "this block is only the edit's" lives in a different object from the one that allocates, replaces and stores blocks. The header the stream's bytes came with is not carried along either.

I want the table data to keep pending blocks itself, and the cursor to stop doing it. The stream becomes a plain memory stream with the header it was opened with and its own modified flag. CloseBlobStreams passes that header, plus a flag marking the block as the edit's, to StoreBlobFromStream. The accepting insert or update inside the table then settles ownership, so WriteRecord and WriteUpdate lose their KeepPendingBlobs calls. I prefer this to patching the cursor's list. Every write path, including CopyFieldValue, will go through WriteBlobField or StoreBlobFromStream, so the table data sees every block exactly once.

AbandonChanges still discards the streams unstored first. After that it returns if CurrentBuffer is null. For a memory table it asks the table data to cancel this cursor's edit blocks. For other tables it frees the record's blobs only when the edit was an insert. That last branch assumes a non-memory table's new-record buffer holds only blocks this edit made. I still need to check that, because the existing comment warns that a new buffer may have been filled from a stored record.

CopyFieldValue needs care. A null source BLOB now writes an empty value through the target's WriteBlobField before setting the null bit, so any block the target's edit already made is released. Because of that, the nil-target check moves ahead of the null test. A null BLOB copied into a cursor without table data now raises 10009 where it used to just set the bit. ReadBlobField hands back a raw buffer, so I free it with FreeBlobBuffer on both the normal path and the exception path. The include and constraint-def changes in the sibling files travel with this but are separate.

Tests should pin down several things. Abandoning an edit of a stored record leaves its BLOB readable. Abandoning an insert frees the blocks the insert made. A refused update keeps the stored BLOB intact. Copying a null BLOB over a field the edit already wrote frees that block. A failing WriteBlobField during a copy does not leak the read buffer. A stream only opened and read is never stored back, and one that is written keeps its original header. The 10009 error appears for a null BLOB copy into a target without table data.